The command-line tool's database commands only work when given the database directly. A DSN that names the service (https://HOST:PORT) should also work, so that the commands run through the service and the tool needs no database account of its own. Some commands only make sense against the database itself: db init, db demo and SQL tracing with --trace-sql. Given the service, these should be refused with a clear Mongolian sentence and not fail obscurely. For db init and db demo, the exit status should show that the command was used wrongly.

Today CliDatabase always builds an SqlReportStore. It reads the target from --database or from the settings, asks for a password from LUMIR_DB_PASSWORD or the terminal when a DSN is given, opens the database, and hands out both Store() and Database() from that one object. SetReadOnly and the trace attachment also assume the store is the SQL one. There is nowhere for a service-backed store to fit. The password handling also only runs on the --database branch, and it happens before anything knows whether the target is a service.

I'll make m_store a generic ReportStore and keep a separate m_direct pointer that is set only when the store is the database's own. I'll pick the target first, from the DSN or the settings. If its start profile is a service profile, I make the store through the service client and skip the password prompt, the guard file and the SQL trace. Commands that need the database itself pass a Reach argument that defaults to Any. db init and db demo pass Reach::Database, so the service is refused up front, inside the constructor. That is better than letting Database() hand out a null pointer later. A RefusedService flag lets those two commands return 2 instead of 1. --trace-sql through the service is also refused, since the SQL never passes through the tool. Through the service, SetReadOnly does nothing, because the service decides what a visit writes. Core() has to follow the service session before it is returned, so status lines still reflect who is logged in.

Tests should run the command suites both directly and through a service process on the same file. Each pair of runs should give identical exit code, stdout and stderr. There should also be checks that db init and db demo against an https DSN exit with 2 and the refusal sentence, and that --trace-sql against the service fails with its own message.